The fuzz stage removes its temporary folder in its destructor. But the engine's windows outlive the stage and still refer to that folder and its media. The stage should be built once and never torn down, and its temporary folder should still be cleaned up when the fuzz program ends.

Today MenuStage owns a temporary root made by makeRoot, with game and install folders under it. Its destructor calls remove_all on root_. The engine's globals, AppDir and InstallDir, point into that root. The engine's windows, such as frmBack, which load() prepares, keep living after a target's stage object is gone. So a target is told to build one stage and run every input on it. Destroying the stage is the wrong moment to delete the folder, and relying on the destructor ties cleanup to a teardown that should not happen at all.

I drop the destructor and the "removed when the stage goes" wording. The header comment will say the stage is never destroyed and its folder goes at program end. Cleanup moves next to creation. A function-local static in makeRoot holds the root and removes it in its destructor, which runs at static teardown. The error is ignored, so a missing folder does not abort. Since makeRoot probably runs once per program, a single static is enough, but I want to confirm no target builds a second stage. A check worth writing is that the folder still exists after inputs run and is gone once the process exits.